The simulated machine charges simulated time for drive transfers as if every transfer were exactly one sector. Reads and writes through file handles move arbitrary byte counts, so large chunked transfers show up as nearly free on the simulated clock. That skews the slow-chunk speed measurements the thorough test relies on. Simulated transfer time should scale with the actual number of bytes moved.

Right now ChargeTransfer adds kSectorSize * 1e9 / bytesPerSecond nanoseconds to the drive's pending nanoseconds. It then advances the clock by the whole milliseconds and keeps the remainder. The charge is fixed per call, so it ignores how much data actually moved. That fits sector I/O. It is wrong for file-handle I/O, where one call can move a multi-megabyte chunk. I'll have ChargeTransfer take the byte count explicitly rather than calling it once per sector in a loop. A single multiplication is cheaper than a loop over an 8 MB buffer and keeps the sub-millisecond carry exact. The zero-rate early return stays. Sector paths need to pass kSectorSize, and file read and write paths pass the real length.

Every caller must be updated for the new parameter. The new fileBytesRead and fileBytesWritten stats are probably incremented alongside those file-path calls. The thorough code now uses a shared thorough::kChunkBytes, so the simulation and the test likely need to agree on the chunk size. One thing to watch is overflow: bytes times 1e9 exceeds 64 bits once bytes passes roughly 18 GB, which is far above any single chunk. A test should check that one chunk transfer advances the clock by about bytes / rate. It should also check that sector-sized charges still accumulate as before, carrying remainders across calls.